When the setup wizard's database step cannot write the chosen connection to the settings file, because of a read-only file or folder or a full disk, it still reports success and moves on. The choice is then lost without a word. The step should say the settings were not saved, name the file, and stay on the step.

In ApplyWizardDatabase, the final step calls core::CoreSettings::DBConnection.write(attIni, ...) and ignores what it returns. The function then returns true. A failed write therefore looks like success, and the wizard probably advances as if the database were set up. The write does return a result, and the database settings page is being changed the same way. So I check the result here too. On failure I set *error and return false, which is how the function already reports earlier failures, so the caller shows the message and keeps the step. For the text I use the shared SettingsNotSavedText with attIni.path(), so every settings page words this failure the same way and names the file.

A test should make the file unwritable no matter who runs it. Putting a directory where the file belongs does that. Because an earlier step may already have written the file, the test removes it first. It then checks that the step stays at 2 and that the last info message contains the not-saved text for that path.